The folder chooser's owner window uses its own shell-specific handle type. The message box already identifies windows as an HWND on Windows and by a Qt window-handle name on Qt. The chooser should take the same kind of owner handle, so one window value can serve both and a Qt caller can parent the chooser to an existing widget.

Today the browse logic, the ShellPlatform interface, the Win32 adapter, the fake and the tests all call the window handle ShellWindow. It is just std::uintptr_t, but the name suggests a value that belongs to the shell dialog alone. The message box uses the same kind of opaque window number. On Qt, though, the number should be a name from QtWindowHandles, which the ShellWindow name does not convey. I am renaming the alias to WindowHandle and widening its comment to say it is the same handle as the message box's. I am not adding a second type plus conversions, because the representation really is identical and a conversion would only add noise.

Since it is a pure rename, behaviour stays the same: 0 still means the desktop window, and the Win32 reinterpret_casts keep working. Every use has to be updated: the FileDialog declarations and definitions, BrowseCallback, BrowseInfo::hwndOwner, GetDesktopWindow, SendMessage, the Win32 adapter's WindowFrom and HandleOf, the fake's records and script, and this test's helper and Case struct. The Qt chooser test should then pass a registered owner and check that the dialog's parent widget is the widget behind that handle.